Some job boards page their results by offset rather than by a ready-made next-page link. The next-page URL has to carry how many jobs have been requested so far. Today the link comes out fixed, so every later page fetch asks for the same results and paging never moves forward. Each follow-up request should step the offset by one page of jobs, and the offset should start over for each new search.

At present BuildNextRequest, for a site whose next page is not a form, takes the link that NextPageLinkScript extracts from the page and sends it as it is. On an offset-paged board that link cannot hold the running count, so every follow-up asks for the same slice. I will let the link carry an "<offset>" marker. I keep a per-site PagesRead counter, increment it on each non-form next request, and replace the marker with PagesRead times JobsPerPage. I do the multiplication in int64_t. A script-only approach would need the page to expose the count, and these boards do not. Links without the marker are unchanged.

BuildFirstRequest has to reset PagesRead to zero, next to where it sets QueryID. Otherwise a second search on the same site would go on from the previous offset. PagesRead has to exist on TVelaSource, and that probably needs a look. The form-based path stays as it is. The empty-URL and "?" checks still end paging. A test should run a first request and two next requests with JobsPerPage set, then check that the offsets are one and two pages' worth of jobs. It should also check that a new first request starts the count over.